Some long operations reach a point where cancelling is no longer possible, or they have no meaningful fraction to report. The progress window always offers a live Cancel button and always shows the bar once a position arrives. Callers need a way to switch cancellation off and on and to hide or show the bar.

Today tProgressWindow::PollCancel always checks input once kProgressPollMs has passed since LastPoll, and the Cancel button stays enabled for the whole operation. SetFraction reveals m_Bar, but nothing lets a caller conceal it again. So an operation in a phase where it can't be interrupted still offers the button and still has input polled. I'll add a stored flag, m_CancelEnabled, defaulting to true so existing callers behave as before. When it is off, PollCancel returns false right away, without reading the clock or input. The button is greyed through ChangeState with ViewState::Disabled and repainted, rather than hidden, so the layout stays stable.

Both setters must tolerate m_Cancel or m_Bar being null, in case they're called before the window is built. A later SetFraction still reveals the bar even after ShowBar(false), and the header comment should say so. Tests should check that PollCancel returns false whenever cancel is disabled, that the default still polls, and that null members don't crash.